Report tests each rebuild the same small folder/task hierarchy by hand, which is repetitive and error-prone. The Berlin wall-clock helper is also tied to the reports fixture even though list tests need the same thing. We want a shared tree setup and one common Berlin-time helper for all fixtures.

Right now the reports fixture header declares `berlinTime` as a free function, and the reports fixture source defines it by filling a `DateComponents` field by field. `ListFixture::local` builds its own Berlin date with `Calendar("Europe/Berlin")`. So the same conversion is written twice. I'll move the declaration next to `utc` in the stack fixture header and put the definition, with the Calendar include, in the stack fixture source. Then both fixtures share one definition, and `ListFixture::local` can forward to it. The `ReportsFixture` constructor already calls `berlinTime`, so that call keeps working as long as the stack fixture header is visible there.

For the tree, I'm adding `makeTree()` plus member pointers for each node. The shape is work/{design, dev/{backend, frontend}}, admin (archived), errands (empty), and top, and none of it is saved. Keeping errands empty and admin archived covers the folder and archive edge cases in reporting. Tests that currently build this by hand should switch to `makeTree()`. That still needs a pass, and the output should stay identical.